The manual screen's tests do not check what the operator actually sees or does. The main saw button (1078) is tested by sending it a report and reading its label string. That misses three things. A real click should invert the PLC's saw marker (M6.2), whatever the caption says. The painted caption should follow the PLC, even when the saw is started or stopped at the machine. The numeric keypad on the entry fields should open again on every tap after an accepted entry, including a return to an earlier field. The screenshot should also show the saw running, not an idle screen.

Today TheMainSawTogglesAndItsTextFollows drives button 1078 through Report(screen, 1078) and reads it back with Label(screen, 1078). Report probably dispatches the command event straight to the handler. Label reads the control's label string. Neither goes through a real mouse click, and neither checks what the button paints. A caption can be set correctly and still be drawn stale, and a handler can behave differently when it is reached by a click than by a synthetic command. So the test can pass while an operator sees the wrong caption or gets the wrong toggle.

I want the saw test to tap the actual CContinueButton and read its caption as painted. On the marker screen I'm already doing this with wxUIActionSimulator and a painted-caption reader. I'll reuse the same tools here, a Tap helper and a PaintedCaption object bound to the button, rather than keep Report and Label. The keypad test needs the keyboard dialog header and the win control template header for the same kind of helpers. Exactly where Tap, PaintedCaption and EnterByTaps are defined still needs a look, probably in the shared station fixture or the control template.

The saw test then pins down several cases:
- After each tap, the one-bit refresh must paint "主锯停止" or "主锯启动".
- After Update, the full refresh must paint the same caption.
- Lamp 1113 must go green while the saw runs.
- When the PLC alone flips M6.2 (started at the machine, then stopped), the painted caption must follow after Update.
- When I force the wrong caption with SetLabel and tap, M6.2 must become true. This proves the click inverts the PLC's value, not the caption text. If the handler derived the command from the caption, it would write false here.

The keypad test comes from a separate concern. After an entry is accepted, the next tap on a numeric field must still open the keypad. I enter "50" on 1195, "500" on 1194, and "40" on 1195 again. Returning to the first field after using another one is the edge case most likely to expose a keypad pointer or modal state that is not cleared. After each entry I expect Keypad() to be null and the text to read "50.0", "500.0" and "40.0". Each entry is asserted with ASSERT_TRUE, because later steps are meaningless if the keypad never opened. SCOPED_TRACE names the field that fails. The parameter screen gets the matching test, so both screens share the expectation.

The screenshot becomes ScreenshotWithTheSawRunning. It taps 1078, runs Update, and checks two things before capturing: output Q8.0 (bit 0 of output byte 8) is set, and the label reads "主锯停止". That way the reference image shows the running state, and a screenshot taken of a screen that never started the saw fails loudly instead of matching quietly. The reference image "f9" will probably need regenerating, because the caption and lamp now differ from the idle screen.

Other tests in this file that use Report and Label can stay as they are. Only the saw toggle and the screenshot need the click-and-paint path. The production side, meaning the saw handler reading the PLC marker and the caption repaint on refresh, has to satisfy these tests. Whether it already does still needs checking against the form view code.